Text drawing costs too much on a busy frame. Every character of a string or laid-out word goes to the display as a separate copy call. With hundreds of glyphs drawn in a frame, the per-call overhead adds up to more than the pixels themselves. Strings and words should reach the display in batches. The visible result must not change. Each glyph must still obey its own copy rule: a copy that is still drawing is retried, and any other failure, including a lost surface, skips only that glyph while the rest of the string is still drawn. This must hold for strings longer than one batch too.

Today txtDrawString is templated on a per-character draw function, either txtDrawSmallChar or txtDrawBigChar. It loops over the string and calls that function for each character. Each call looks up the glyph index and then does its own txtBlit. txtLayoutWord does the same thing inside its non-measuring branch, stepping through the word and calling the small or big char drawer at *cursor + i * advance. The comment on the template says a plain loop was chosen to avoid calling through a pointer. But the real cost is one call to the display per glyph, not the indirection.

The display side will gain vidBlitRects. It takes an array of PlatBlt rectangles and hands them to platBltFastRun. When a copy fails, it handles that one copy by vidBlitRect's rules: it retries on DDERR_WASSTILLDRAWING, and otherwise skips the failed copy and carries on with the rest, calling vidRestoreAll first on a lost surface. That gives me per-glyph failure handling with one call per batch. So the text side only needs to gather rectangles and flush them.

I'll split the lookup from the drawing. txtSmallGlyph and txtBigGlyph return the sheet rectangle for a character, or false if the character has no glyph. The big-font rule moves into txtBigGlyph: letters first, digits from position 26. The single-character drawers and the turned variants reuse these lookups, so each rule lives in one place. The turned functions still issue one vidBlitRectTurned per glyph, because no batched turned copy is planned. A template txtDrawRun, parameterised on the lookup, walks n characters with a given advance. It skips characters without glyphs but still moves x past them, so spacing is kept. It fills a fixed stack array of TXT_RUN (32) entries, flushes whenever the array fills, and flushes any remainder at the end. A fixed array avoids allocating memory per string, and the flush keeps long strings correct.

txtDrawString keeps its alignment arithmetic and then calls txtDrawRun. Its template parameter changes from a draw function to a glyph lookup. txtLayoutWord calls txtDrawRun with the big or small lookup, starting at *cursor. That matches the old per-character positions, because the run adds advance each step. Measure-only passes still draw nothing.

There are edge cases to check. An empty string, or one made only of glyphless characters, must make no display call; the count > 0 guard covers that. A string of exactly 32 glyphs flushes inside the loop and then not again. An earlier test already expects that a failed first copy in "AB" still leaves B drawn. That has to keep holding under the batched path, and it depends on vidBlitRects advancing past a failed copy.

The test should cover the rule per glyph, in one run over "ABC". DDERR_WASSTILLDRAWING three times should still draw all three glyphs. A lost surface once should draw only B and C. DDERR_GENERIC twice should leave only C. DDERR_INVALIDPARAMS three times should draw nothing. Positions should be 8 pixels apart using sheetSmallGlyph indices. A 70-character string with one failure crosses the run boundary, so it checks that 69 copies land in order at the right x positions.